The engine gets type-4000 resources from the platform table only as bare pointers, with no size, so it cannot tell where a block ends and may read past it. The platform side, both the real one and the test host, should also report each resource's length in bytes.

Today ZOTH_QRF_GetResource passes a local size to CRscDLL::GetZothResource and throws it away, so the engine only ever receives a pointer. The QRF_COMMON table ends at slot 18, and slots 14–17 are reserved and nulled in the CZOTH constructor. I'll turn slot 14 into a sized getter and shrink the reserved array to three, so slot 18 keeps its place. I won't change the existing two-argument getter's signature, because slot 10 and its callers stay as they are. The sized function carries the real logic, including the 0 → 0x4000 mapping and type 4000. The old getter becomes a wrapper that discards the length.

The null-context case must return null without writing *length, since the early return comes before any use of it. The test host's sized getter should switch from std::size_t* to unsigned int* to match the typedef, and it needs wiring into its table. Tests should pin down three things: CZOTH sets slot 14 to ZOTH_QRF_GetResourceSized, a null context yields null, and a null context leaves the caller's length untouched.